The write/read benchmark and the graph-window benchmark each carry their own copy of the same setup: a print helper, the 30-day × 86400-readings constants, a routine that fills one day table, the loop that builds a month of day files, the lookup of the sqlite3 shell, and the shell scan that counts rows. The copies have already drifted: the graph benchmark writes slightly different values. Any change to the test archive now has to be made twice. Both benchmarks should build and scan the month the same way, with the same behaviour on failure, from one place.

Today ReadRatio sets the data path, then loops kDays times. Each pass computes ArchiveFilePath for "aLevel" on that day, creates its directory and calls FillDay. FillDay creates the archive table and inserts one row per second inside one transaction, with the DT column written by FormatArchiveTime. The loop collects the paths and prints how many rows and tables it generated and how long that took. After that it looks up the sqlite3 executable with QStandardPaths and defines RunShell, which starts one process per file running "SELECT count(*), sum(V) FROM aLevel" and adds up the first field of each output line. The graph benchmark's main repeats all of this almost word for word. The one real difference is that its FillDay adds (s % 7) * 0.3 to each value.

I will move these pieces into one shared benchmark header. It will hold Print, the day count as kBenchDays, a month generator that returns the file list, a shell lookup and a shell scan over a list of files. ReadRatio then reduces to calling GenerateMonth(First), returning if the list is empty, and defining RunShell as a call to ShellScan(Shell, Files). The rest of the file still calls Print, for the shell-not-found message and for the results, so Print has to come from the header now. The stop time becomes First + kBenchDays - 1.0 / 86400. kWriteTarget and kReadTarget stay local, since they are this benchmark's own limits.

The other way would be to keep a per-file FillDay and share only the loop. But then each benchmark would keep its own idea of what the data looks like, and that drift is exactly what I want to remove. The value formulas differ, so after this both benchmarks fill the archive from one formula, and one of them will see slightly different values from before. That should not matter for timing, because row count and table layout are the same. Still, I need to pick one formula deliberately. The sum the shell prints is never compared, only the count is used.

Failure handling has to keep its meaning. Before, a failed directory or fill printed "cannot generate" with the path and gave up; here that means returning from ReadRatio, and in the graph benchmark it means returning 1 from main. The shared generator should print that message itself and signal failure with an empty list, and each caller checks isEmpty. The "generated … rows" timing line probably belongs inside the generator as well. The QElapsedTimer Clock here is no longer started right after it is declared, so I need to check that it is started before its next use further down. An empty shell path is still handled by the caller in this file. The graph benchmark never checked for it, and SqliteShell should behave the same as the findExecutable call it replaces, returning empty when sqlite3 is not found.

Besides this file, the graph benchmark drops its own copies in the same way, and its GenerateMonth failure returns 1. The new header and its implementation must be added to both benchmark targets in the build. That includes whatever pulls in sqlite3, QProcess and QStandardPaths, which these files may no longer need to include directly.

To verify, ShellScan over the generated month should return kBenchDays × 86400 rows. ReadArchiveRange from First to Stop should yield the same number of points, so both sides of the ratio read identical data. A deliberately unwritable path should produce an empty list and the "cannot generate" line rather than a crash.